The Qt message box keeps its own tables of buttons, captions, icons and default-button rules. Other message-box code in the framework probably keeps a separate copy, so the two can drift apart. Closing the box without pressing a button can also return an answer the box never offered: a Yes/No box closed that way reports Cancel. I want the Qt box to take its buttons, icon, default button and Escape answer from one shared description of the message-box style. Closing the box should always give back one of the offered answers, so callers never get a result they don't handle.

Today `ShowQtMessageBox` works out everything from `nType` on its own. `ButtonsOf` switches on `MB_TYPEMASK` and returns caption, result and Qt role for each button, with the Italian captions written inline. `IconOf` switches on `MB_ICONMASK`. The default button is `(nType & MB_DEFMASK) >> 8`, used only if it is below the button count. No Escape button is set, so Qt chooses one from the roles. When `exec` returns and no clicked button matches, the code returns `IDCANCEL` if a Cancel button exists, the single button's result if there is only one, and `IDCANCEL` otherwise. That last branch is the bug: a Yes/No or Abort/Retry/Ignore box closed without a button answers Cancel, which the caller never offered.

The cause is that the knowledge of what a message-box style means lives inside this Qt file. The fix is to depend on the shared layout header from the services layer. `MessageBoxButtons` gives the buttons with caption and result. `MessageBoxIconOf` gives a framework-level icon kind. `MessageBoxDefaultButton` gives the default index. `MessageBoxEscapeResult` gives the answer Escape stands for, or 0 when there is none. This file then only translates those into Qt terms: `QtIcon` maps the icon kind to a `QMessageBox::Icon`, and `QtRole` derives a button role from the result id. I could keep the old table and just patch the fallback. That would leave two places defining captions, ordering and defaults, which is exactly how they drift.

Roles now come from the result. `IDYES` becomes `YesRole`, `IDNO` becomes `NoRole`, `IDCANCEL` and `IDABORT` become `RejectRole`, and everything else becomes `AcceptRole`. These match the roles the old table gave each button. Escape is no longer left to Qt's guess from roles. While adding buttons, I call `setEscapeButton` on the one whose result equals `MessageBoxEscapeResult(nType)`. For the closing fallback I return that escape result if it is nonzero, and otherwise the first button's result. Either way the value is one the box actually offered.

The default button is set directly from `MessageBoxDefaultButton(nType)`, with no bounds check here. That only holds if the helper clamps to the button count. I still need to look at the helper and confirm it does, for example when `MB_DEFBUTTON3` is combined with `MB_OK`. Likewise `specs[0]` assumes `MessageBoxButtons` never returns an empty list. The icon default still maps to `NoIcon`. The owner disabling and re-enabling around `exec` stays as it is. The `QAbstractButton` include can go, since only `QPushButton` pointers are handled.

Outside this file, the shared layout header has to exist with these four functions. Any other message-box path should probably move onto it as well so the two agree, and that needs checking. The `nType` bit handling that used to live here must live there, with the same masks.

Tests should pin down several things for each `MB_` type: the button captions and order, the result returned for each click, and which button is the default, including a default index past the last button. They should also pin down which button Escape triggers and what closing without a button returns. Closing an OK/Cancel or Yes/No/Cancel box should give `IDCANCEL`. An `MB_OK` box should give `IDOK`. Yes/No and Abort/Retry/Ignore boxes must return whatever the shared escape rule yields, and never an answer they did not offer. Each icon flag should map to the expected Qt icon.